The viewer decides a file's text encoding by itself, and the user cannot override it when it guesses wrong. A file meant as DOS 437 can come up garbled, and so can UTF-8, UTF-16 or Windows-1252. We want an Encoding choice in the context menu that offers Automatic, DOS 437, UTF-8, UTF-16 LE, UTF-16 BE and Windows-1252. The current choice should be marked. The status bar should show the encoding in its own panel beside the size grip, and clicking that panel should open the same choices.

In the main form, the commands hang off one-line click handlers that pass a CommandId to a helper, the way the Colours presets call ApplyColourPreset. I'll do the same for the encodings. Each entry gets a handler that calls a private ChooseEncoding(CommandId), and ChooseEncoding lives in its own encoding_menu source next to the colour presets. The form also needs a public ShowEncodingMenu. The WM_NOTIFY route calls it when a click lands on the encoding panel, so the user gets the Encoding submenu alone, not the whole context menu. To find that submenu I'll pull the caption lookup out of SubmenuFor into CommandBar::Submenu and share one kEncodingMenu caption between the table and the status bar. That avoids building a second, duplicate menu.

PanelWidths today returns std::array<int, 5>, a literal count that breaks once a sixth panel exists. I'll tie the return type to platform::StatusBar::kPanels so the form and the bar cannot drift apart. The encoding items refuse while busy, because switching mid-load would probably fight the opening in progress. The menu-open refresh should mark the radio item from opening_->Choice(), the same way it marks the shown colour preset.

Tests need updating. The empty-start check should cover six panels. Panel zero's width must now leave room for the encoding panel, which is at least 100 wide and wide enough for its longest name. The DPI check should confirm that "Windows-1252" fits panel 5 with the grip allowance, and that allowance moves from panel 4 to panel 5.